In the source list, each row's size is always shown in millimetres, even when the operator has set the repeat unit to metres. The job queue list has the same problem. The direction text is also a fixed choice between bidirectional and unidirectional, so any other direction value gets the wrong label. Both lists should show sizes in the chosen unit and name every direction correctly, the same way in each.

In SourceListView::DrawItem the size line comes from a snprintf that always ends in "mm". The width is header.width * 25.4 / header.xDpi and the length is header.lines * 25.4 / header.yDpi, each falling back to 0.0 when its dpi is zero. The direction comes from Tr(header.direction ? "<Bidirectional>" : "<Unidirectional>"), so every non-zero value reads as bidirectional. That includes a SmartBidi value of 2, and an out-of-range value gets the same label. JobListView has a copy of the size logic in its own SizeText, and its local Metres() simply returns false. The two lists can drift apart, and neither follows the unit setting.

I'd rather not patch each view separately. I'll put the formatting in one shared model helper, FormatJobTexts, in ListTexts.h. It takes width and length in millimetres, the direction byte, and a metres flag, and returns the size, width, length and direction strings. Both views call it, and each reads the unit setting through SizesInMetres(services_). In this file I keep the millimetre computation from the dpi values, including the zero-dpi guard, and pass the result in. The size line then becomes FormatTime(...) + " - " + Tr(texts.size). The copies suffix and the mode letter stay as they are.

The edge cases are rounding and unknown directions. Metres use three decimals for width and one for length, and fractions of a millimetre round away in mm mode. A direction outside the known names should give "?". A table test should pin down 0, 1, 2 and an unknown value in both units. The list golden tests need fixtures with mixed directions and a metres run, with the unit parameter set to 1.